Composing a run of gates into one matrix uses a shortcut that only touches the rows each gate affects. It is meant to give the same numbers as the plain dense product of the gate matrices. That breaks once an entry becomes infinite or NaN: the dense product turns the zero terms times infinity into NaN, and the shortcut never forms them. Composition should agree with the dense product in that case too, without giving up the fast path for ordinary matrices. The malformed-gate message should still appear once for each bad gate.

Today kompozicia builds the first gate's full matrix with gateMatrix. It then folds in each later gate through a local applyGate. That routine uses GateMasks to find the states whose target bit is 0 and whose control bits are all 1. For each such state it rewrites that row and its partner row as 0 + u·a + u·b. The comment on it says this matches the dense sum up to the sign of a zero. That holds only while every entry is finite. In the dense product, each new entry also collects terms where an exact zero of the gate multiplies an entry of m. If that entry is infinite, 0·inf is NaN and poisons the result. The shortcut drops those terms, so it can report a finite or infinite value where the dense product gives NaN. For an overflowing or already-broken input, the composed matrix and the later comparison against the input then disagree with the plain product.

I do not want to fall back to the dense product for every gate. That costs a full n×n×n multiply per gate against the shortcut's work on only the affected rows, and the blocks here can be large. I also do not want to teach the shortcut to imitate NaN propagation. Getting exactly the dense product's NaN pattern, column by column, would be fragile. So the fast path runs only while entries stay finite. When it reaches an entry that is infinite or NaN, it stops, and the remaining gates go through gateMatrix and matMul, which decide the rest exactly as the plain product does.

The mask logic and the fast path move out of this file into shared synthesis code, behind composeGates and the masks header. Other callers, such as the workspace's whole-circuit composition used by the final check, probably want the same behaviour. composeGates takes the subspan from pzac to pkon inclusive. It reports how many gates it applied and how many it found malformed. kompozicia shows the malformed message once per malformed gate, keeping the old one-message-per-bad-gate behaviour.

If applied is 0, nothing was composed, so I start from gateMatrix of the first gate, as today. In either case the dense loop resumes at pzac plus the larger of applied and 1. For the dense step I keep a thread_local TMATICA1 as scratch, so a full matrix is not built on the stack for every call. I multiply with matMul(gate, m, m, n). I still need to check that matMul tolerates its output aliasing its second input. If it does not, I need a second scratch.

One subtlety is reporting on the dense fallback. There gateMatrix is handed ui and probably shows its own message for a malformed gate. I need composeGates to count only the gates it actually processed, so no gate is reported twice. The swap of pzac and pkon when they arrive reversed stays as it is.

Tests should pin down several cases. An ordinary circuit must compose to the same matrix as before. A block where an early gate meets an infinite entry must give exactly what the repeated dense product gives, including NaN in the right places. A run with one malformed gate in the middle must show the message exactly once. A single-gate run and a run whose first entry is already non-finite should also be covered, since that path starts from gateMatrix.